The hostile-input tests keep each analysis setup in a small case record that has a display name and a scenario definition. The definition's member has a vague, generic name. At call sites such as adding a scenario to the database or setting its output table, the code does not say what that member holds. I want the member renamed after what it actually is, with every test that reads it updated. Test behaviour must not change. This is a readability fix, so that later test changes are easier to follow.

Today the test file defines a `Case` struct with a `name` string and a `ScenarioSpec` member called `spec`. `AnalysisCases()` returns a vector of these, one per kind of analysis that reads X1. The tests use them in two ways. Some loop over every case under `SCOPED_TRACE(c.name)` and pass `c.spec` to `AddScenario`. Others pick a case by position, index 0 for Describe, 3 for a compare, 5 for the regression, 6 for the crosstab and 10 for another analysis, then either pass its `spec` straight to `AddScenario` or copy it into a local and adjust outputs, fields, input or options before adding it.

The problem is the name and nothing else. Expressions like `c.spec.output1 = "dATA"`, `AddScenario(db, c.spec)` and `w.spec.fields.emplace_back(...)` leave the reader to work out that "spec" means the scenario definition being stored and run. The surrounding vocabulary already centres on scenarios: the type is `ScenarioSpec`, the helper is `AddScenario`, and the tables come from `CreateScenarioTables`. Naming the member after the scenario makes the call sites read the way the rest of the code does.

I keep the change narrow and rename only the member. I could rename the `ScenarioSpec` type or the helper, but those names are probably shared with other test files and helpers, so that would spread a cosmetic change much further. I also considered adding an accessor, which would just be ceremony on a plain aggregate. The locals the tests copy into (`regression`, `describe`, `none`, `two`, `crosstab`, `compare`) already describe their role and stay as they are. The `name` member also stays.

Every read of the member has to change with it. That covers the per-case loops in the output-name, infinite-value and huge-weight tests. It covers the indexed copies in the refusal, SQL-looking-name, blank-name, crosstab-field, concurrent-process, two-thread, reentrancy, long-column and non-ASCII tests. It also covers the `Case w = c;` copy that appends a weight field. A missed spot is not a silent risk, because the old member name no longer exists and the build fails. I still need to check how `AnalysisCases()` builds its entries. If it uses positional brace initialization, nothing changes there. If it uses designated initializers or assigns the member by name, those spots need the new name too. I should also search whether any other file reaches into `Case`. It looks local to this test file, but that is worth confirming.

There are no edge cases in behaviour to think about. The scenarios hold the same values, and the indices into `AnalysisCases()` stay the same, so every test still picks the same analysis. The error-message checks, such as "cannot be the source table", "column field" and "not a finite number", and the row-count checks against 30 are untouched.

No new test is needed, since nothing observable changes. The existing suite is the check. It has to compile, and every `HostileInput` test has to pass with the same outcomes as before. That includes the threaded test that builds its own database per thread and the test that runs another engine process at the same time. If any of them behaves differently, the rename touched something it should not have.